Text handed to the paragraph builder can contain malformed UTF-8 from the host, such as stray bytes, cut sequences, overlong forms or surrogates encoded as three bytes. Skia then receives ill-formed input. Each malformed sequence should reach Skia as a single U+FFFD, and valid surrogate pairs should be joined, so that shaping sees well-formed UTF-8 and UTF-16 indices still match what the host sees.

Right now `_1nAddText` turns the host's C string into an `SkString` with `toSkString` and passes its bytes to `addText` as they are. Any malformed bytes therefore go straight into the paragraph's text buffer. The string-editing exports do the same thing, and so does the canvas `drawString`. On the index side, `Utf16IndexConverter` currently stops walking at the first invalid byte, so every UTF-16 index after it points to the wrong place. I am adding a shared host-text repair in `interop/host_text.h`. Its `HostUtf8` wrapper exposes `data()` and `size()`, so this export only has to swap which object it reads from. Keeping the repair in one helper means the builder, `ManagedString`, canvas and converter all agree on what a malformed sequence turns into.

Tests need to cover stray continuation bytes, 0xFF, sequences cut short at the end of the string or before another letter, overlong forms, code points above U+10FFFF, lone or reversed surrogates, and a surrogate pair that should merge into one four-byte character. They should also check that well-formed text is handed on without being copied. Converter tests should confirm that each bad sequence counts as one UTF-16 unit and that the walk carries on past it.